The tree grid places a node's content span inside a cell with a left, right or centre alignment in several places. Each copy of that logic rounds a centred span its own way. Negative coordinates and text wider than its cell can land a pixel apart. Hit-testing and painting should agree.

In PrepareCell, when grid extensions are off and ContentRect is wider than NodeWidth, a switch on Alignment narrows the rect. For centre it computes (left + right − width) / 2. GetDisplayRect repeats the same switch twice, but its centre case computes left + (width − textWidth) / 2. C++ division truncates toward zero. So the two formulas agree while the numerator is non-negative, and can differ by one when it is negative and odd. That happens after horizontal scrolling (negative left) or in the unclipped path, where textWidth may exceed the rect. Left and right alignment already agree everywhere.

I want one inline helper in the paint-info header that takes the rect, the width and the alignment. It keeps top and bottom, and for centre it always rounds toward the left, using floor instead of truncation. That header needs CanvasTypes.h for RectRight and MakeRect. The callers keep their own "only if narrower" checks, so the unclipped path still aligns overwide text. A test should centre odd spans at negative lefts and overwide text, and check both call sites give the same left edge.